The fs tests compare zone types against bare numbers such as 6, 3 and 0, or against shifted stream constants like FS_STREAM_DATA >> 8. That is hard to read, and the tests fail silently or wrongly if the type encoding changes. They should name each zone type.

In LiveJournalZoneSurvivesCommit the test waits until fs_zone_type for the first journal zone reads 6. After reopening, it expects 6u again. That 6 means a committed data zone. Other tests express the same idea as FS_STREAM_DATA >> 8, and some index fs->streams with literals such as 4, 5 and 6. Several spellings for one concept make the tests fragile and obscure. I want named zone-type constants, FS_ZONE_DATA and its siblings, used consistently. Deriving each value at the call site by shifting a stream id is not the intent I want to express.

In this test the wait_until predicate should compare against FS_ZONE_DATA. The EXPECT_EQ gets a u32 cast, u32(FS_ZONE_DATA), as the FsZoneCallback tests do, though another test compares fs_zone_type against FS_ZONE_DATA without one. The numeric values have to stay the same, so the behaviour the test pins down is unchanged: a journal zone that has been committed is still a data zone after restart. The other test files that use magic values need the same treatment.